The routine that copies stored (method 0) zip entries only works with the whole extraction run context and the concrete entry sink. That makes it impossible to exercise on its own. It also cannot be reused with another input source or output target. The stored path should work against the same generic input and output interfaces the inflate path already takes, so it can be tested and reused directly.

Right now copy_stored takes the RunContext and an EntrySink. From the context it reaches into run.reader for refill and note_unused, and into run.window for its block buffer. It then calls sink.hand_out for each filled block of block_size and for the final partial block. The inflate path is already called as inflate_entry(run.reader, sink, run.window, run.fixed_tables), so it depends only on the input, output, window and fixed tables. The stored path is the odd one out. I'll give it the same shape: a DecoderInput, a DecoderOutput and a std::span<uint8_t> window. Passing the whole RunContext would keep it tied to extraction. Keeping EntrySink as the parameter type would force tests to build a real sink with its CRC state. The call site in extract_entry becomes copy_stored(run.reader, sink, run.window).

The body stays the same apart from the renamed objects. It still uses window.data() as the block. It still reports the rest of the piece as unused each time a block fills, and calls note_unused(0) at end of input. It still passes the running total to hand_out. I'm assuming the window span is at least block_size bytes, as run.window presumably is. A test should feed pieces that straddle the block boundary into a fake input and output. It should check the block sizes and running totals handed out, and the note_unused amounts. It should also cover empty input, which must produce no hand_out call.